When the player sits still, or the window is inactive, the game keeps waking up constantly. While suspended it only sleeps a millisecond per step, and decorative animation keeps redrawing with nobody watching, which wastes CPU and battery. Decoration should settle after a quiet spell and come back on any key, mouse or wheel input, on the app resuming, or on a screen change. An inactive game should wake only a few times a second. Closing the window should also stay reliable: a slow exit fade should finish through the normal screen switch rather than being cut off, and should never leave a close pending.

Right now DoPeekEvent turns events into key and mouse state, but nothing records when the player last did anything. So the game cannot tell an idle player from an active one. CheckWindow calls platform::Delay(1) while Suspended, which still means roughly a thousand wakeups a second. I want a timestamp, LastInputTime, set by NoteInput. I call it from a separate switch ahead of the existing one, for KeyDown, KeyChar, MouseMove, MouseDown, MouseWheel and AppResume, so the existing key handling stays untouched. DecorationSettled reports true when logic is held, or when the time since the last input has reached SettleAfterMs. I compare unsigned differences so that MilliSecs wrapping around does no harm. ScreenChange also calls NoteInput, so a new screen shows its decoration for a while even to a player who never touches anything.

With the idle test in place I drop the Delay(1) in CheckWindow. A frame that shows nothing new should go to RestUntilInput and sleep until input or the timer's next deadline. Keeping the 1 ms sleep would just add a second, pointless wakeup path. It still needs checking that the frame loop really does reach RestUntilInput while suspended. Otherwise removing the sleep would turn into a busy loop.

The close path needs rethinking because held logic matters more now. ReadKeys used to set InstantExit whenever logic was held, the fade was inactive, or ClosingSince was older than FadeTime. It never cleared Closing. The late case skipped the screen switch entirely. Now held logic, or a fade that is neither active nor done, still exits at once, because held logic never reaches ScreenChange. A fade that is still running but late is instead forced to finish with GameFade->Finish(). ScreenChange then takes the ExitScreen branch as usual. Both exit points clear Closing so the block stops re-firing. One edge case is a fade that is already Done: neither branch fires, and ScreenChange is expected to handle it on the next pass.

Tests should cover several things. DecorationSettled should flip at exactly SettleAfterMs, including across a clock wrap. Each listed event kind, and a screen change, should reset the idle timer. A close request while paused should exit immediately and clear Closing. A close during a fade that outlasts FadeTime should finish the fade and still reach ExitScreen with Closing cleared.